When the gauge table rebuild copies rows from the old table into the new one, the SQL Server script fails, because SQL Server rejects explicit values for an identity column unless told to accept them. Jet needs nothing extra. The copied rows must keep their existing gauge IDs so that references stay intact.

CopyRowsStatements builds one INSERT … SELECT over the shared columns and returns it alone for every dialect except Oracle. Oracle gets more because its key trigger renumbers inserted rows from the sequence, so the trigger is dropped around the insert. SQL Server has the same kind of problem in another form. The key column is an identity, and an insert that names it is refused unless IDENTITY_INSERT is on for the target table. Jet's counter columns accept given values, so only Access should keep the bare insert. SQL Server should get SET IDENTITY_INSERT <to> ON, then the insert, then OFF, so the setting does not stay on for the session. The Oracle branch stays as it is.

In the gauge history test I want to check the CopyRows change at index 5. On Access it should render to exactly one statement. On SQL Server its first statement should be "SET IDENTITY_INSERT T_TRNK_GAUGES ON". That pins the target table name, not the source.